Several windows each wire their buttons and menu items to handlers in their own slightly different way, including the capture toolbar. Buttons and menu items should be wired one consistent way, with every handler still guarded against exceptions, so behaviour doesn't drift between windows.

Right now TFrmToolBar::wire defines a local lambda that takes only a QPushButton and connects its clicked signal to a call of the member handler inside CatchAll. The main window repeats this pattern in several places, each a little different. One version has a separate QAction variant. One dispatches on the control's type. One flips a checkable action back before calling the handler. I want one shared helper in a common header that takes any QObject control plus a member-function pointer. Each window's lambda then just forwards to it, and the toolbar simply switches to that helper.

The shared helper has to keep CatchAll around every call. It must also keep the checkable-action behaviour the main window relied on, since its toggle handlers flip the check mark themselves; I still need to confirm that. I also need to check what it does with a control that is neither a button nor an action. A test should pin down that each toolbar click runs its handler exactly once and that an exception thrown by a handler does not escape.